The recorder listener has no bounds on what it holds. Any local client can open connections and leave them open without sending anything. The listener keeps each one forever and keeps accepting more. When the process runs out of file descriptors, accepting stops and never resumes. Every tap event ever received also stays in memory, even after the model has used it.

The listener should accept only a small number of open connections. It should close connections that never deliver a tap, recover from accept errors after a short wait, and keep only the events that have not been consumed yet.

Today the engine is a QTcpServer plus a QHash named `pending` that maps each socket to its partial line. In the newConnection handler I take every pending connection, give it a bounded read buffer and wire readyRead and disconnected. There is no limit on how many sockets I hold. A connection is closed only when the peer disconnects or sends an overlong line, so a client that connects and stays silent lives forever. I never listen to acceptError at all. On descriptor exhaustion the server pauses itself and nothing ever resumes it. Separately, `m_events` only grows, and the model walks it by index with its own `m_consumed` counter.

For the connection limit I want a fixed cap, `maxConnections`. I considered rejecting surplus connections one by one after accepting them. That alone still lets a flood consume descriptors. So I'll pause accepting when the cap is reached and resume when a slot frees. I'll also set maxPendingConnections to the cap so one burst can't queue more than that. A single `updateAccepting` decides: resume only if there is room and no retry wait is running. Every place that drops a socket calls it. Connections that still arrive in the same burst beyond the cap get closed quietly.

For accept errors, a single-shot retry timer starts on acceptError and updateAccepting re-checks when it fires. Resuming at once would spin on the same error. Never resuming is the current bug.

For silent connections, each socket gets an idle timer parented to it, started on adoption. The first readyRead that decodes at least one event stops it for good. The recorder library connects only to send taps, so a connection that has sent a tap stays open across user pauses. A connection that never sent one is dropped after the timeout. I considered resetting the timer on every tap, but then a real client would be closed during a long pause and would lose its next tap. The timeout is settable so tests can shorten it. Because readyRead may now fire for a socket already dropped, the handler has to look the socket up and return if it's gone. The socket is also reparented and deleted through deleteLater, and the timer dies with it. The engine destructor must disconnect the retry timer too.

For events, I'll keep only the ones not yet consumed, plus a running `m_consumedCount`, so every event keeps an absolute number. `releaseEventsBefore` drops events below a given number and clamps to what is held. A hard cap, `maxPendingEvents`, drops the oldest if a consumer stalls. The public accessor changes, so the model has to read `eventCount`, `consumedCount` and `pendingEvents` and release after consuming. It must index pending events as `index - first` and start from the larger of its own counter and `consumedCount`, in case events were dropped under it. Existing tests that used `events()` need updating.

Tests should pin these down. Silent clients beyond the cap must leave `connectionCount()` at the cap and not past it. A silent client must be closed after a shortened idle timeout, while one that sent a tap stays open past it. Lowering the descriptor limit should show accepting resuming after the error without burning CPU. Releasing events should shrink `pendingEvents` while `eventCount` keeps growing.